When a cluster cannot fit its next point because the minimum distance is too large for the cluster size, the "too dense" warning appears before the points already placed have been saved. The warning should appear only after those earlier points are stored, and not at all if storing them fails.

Right now DigitizeClusterRandom issues the failWarning about the minimum distance being too large itself, then returns nullopt. Its caller in DigitizeClusterCalculate only afterwards calls flow.flush() to store the points placed before the failing one. So the warning fires before that flush, and it fires even if the flush then fails. The user sees the message while the earlier points are still pending, and when storing fails they get a misleading second problem on top of the real one.

I will take the warning out of DigitizeClusterRandom so it only reports nullopt, and document that nullopt means the last allowed candidate for a point was used up. I'll move the message into a small helper, clusterTooDense, keeping the same text and source tag. The caller flushes first and shows the warning only when flush() succeeds. In both cases it still returns nullopt, as it does now. The helper's return value is ignored, matching the old (void) cast. Any other callers of DigitizeClusterRandom probably need a look so they don't lose the warning. A test should check that the earlier points are stored before the warning appears, and that no warning appears when the flush fails.